The test helper that lists a file's user.* extended attributes counts the tool's own user.kelvane.* attributes among them. Its output also keeps the blank line that getfattr prints at the end. Tests that check which user attributes a new or replaced file inherits should compare only the foreign attributes, one "name=\"value\"" per line, with no trailing blank line.

Today UserAttributesOf runs getfattr -d with a ^user\. pattern. If the dump starts with the "# file:" header, it drops that line and returns the rest unchanged. Two things leak through. The first is any user.kelvane.* attribute the tool stores, such as user.kelvane.tidied. The second is the blank line getfattr adds after the block, so expectations read "user.origin=\"job\"\n\n". That doubled newline is noise. Folding our own attributes into the comparison also mixes two questions: whether foreign attributes carry over, and whether ours do.

I'll split the dump into lines and keep only non-empty lines that are neither the header nor user.kelvane.*. Each kept line ends in a newline. The other way to do this is a tighter -m pattern that excludes our prefix, but a regex negation there is awkward and harder to read than a plain prefix check. Because ours no longer show up, a test that plants user.kelvane.tidied on the original needs its own HasAttribute check that the copy lacks it. Expectations that ended in "\n\n" drop to a single "\n". An empty expectation still works, because a file with no foreign attributes now yields nothing at all.